SWF files that use DefineMorphShape2 shape tweens are not rendered. Those characters draw nothing, and they add nothing to bounds calculations. Plain DefineMorphShape tweens work fine.

The renderer should treat DefineMorphShape2 the same way as the original morph shape, and it should also honour the extra features that tag carries. Line styles should get their interpolated width, their line-form settings, and either a fill or an interpolated colour. Focal radial gradients should interpolate their focal point between the start and end values.

This matters because content authored for newer Flash Player versions commonly emits DefineMorphShape2.

The renderer dispatches on tag code in `drawCharacter` and `characterBounds`, and both only recognise `kTagDefineMorphShape`. A DefineMorphShape2 character therefore falls through and draws nothing. `characterBounds` already casts to `CDefineMorphShapeTag` and reads the start and end bounds. That cast will probably succeed for the version 2 tag as well, but I still need to check that its class derives from `CDefineMorphShapeTag`. If it does, adding the case label to both switches is enough for dispatch, and `morphLayers` can run unchanged up to the line styles. The definition check in the other file also needs the new code so that these characters get registered at all.

Inside `morphLayers`, each line style is cast only to `CMorphLineStyleItem`. Version 2 line styles are `CMorphLineStyle2Item`, so today they produce a default `LineDef` with no width or colour. I'll keep the existing branch and add a second one for that type. It interpolates the width the same way, with `t` mixing start and end. It applies cap, join and miter settings through `SetLineForm`, which should already accept the version 2 line-style item, but I need to confirm that it accepts the morph variant. When `m_pFillStyle` is present, I set `hasFill` and build the fill with `ToMorphFill`; otherwise I mix the start and end colours. Reusing `ToMorphFill` keeps one code path for gradient and bitmap interpolation instead of duplicating it for strokes.

For fills, `ToMorphFill` handles gradients by mixing matrices and records, but it ignores the focal point. I'll detect `CMorphFocalGradientItem` with a dynamic cast on the gradient, interpolate the start and end focal values, and divide by `kFixed8`. I'll then clamp the result to the range from -1 to 1. A focal value beyond ±1 would put the focus outside the circle, and cairo's radial pattern would produce odd cones. The clamp also guards against malformed files. Non-focal gradients leave `fill.focal` at whatever default `FillDef` holds.

For tests, I want a DefineMorphShape2 fixture rendered at ratio 0, an intermediate ratio, and 65535. At each ratio the stroke width and colour should match the expected interpolation, and bounds should combine the start and end rectangles. A second case should use a stroke with a fill style, to confirm that the fill path is taken rather than the colour. A focal-gradient case should check the interpolated focal value at a midpoint, and check that out-of-range input is clamped to ±1. Plain DefineMorphShape output should stay identical.